There are three or more separate helpers that each look up a quantity kind's canonical unit, each with a slightly different signature. They are kind_unit_text in the relation answer parts, kind_unit and kind_unit_view taking a Pack, and kind_unit in the desk form code. They should be folded into one shared lookup that every caller and test uses, so the behaviour cannot drift apart.

Today kind_unit_text(kinds, kind) finds the kind in the QuantityKinds map and returns a copy of its unit, or an empty string when the kind is missing. qv::desk::kind_unit does the same with an unordered_map. The engine also declares kind_unit(Pack) and kind_unit_view(Pack). I want one kind_unit over the kinds table, declared in pack/kind_unit.hpp. It takes the table rather than a whole Pack, because the relation code only holds kinds.

From the callers, the shared kind_unit probably returns a std::string_view. String concatenation sites therefore need std::string(...), and the ternary in value_answer needs std::string_view() on the other branch. Plain assignment to a std::string still works.

This test must switch from kind_unit_text to kind_unit and include the new header. An unknown kind like "volume" should still give "". The engine tests should pin "number", a wrongly cased "Speed" and an empty name to "", and "efficiency" to "1".